The vorlane CLI can only decode or check catalog answers today. There is no way to see which image a screen would pick from its artwork. Maintainers want an `artwork` subcommand that shows this choice, so image-selection logic can be inspected from the command line.

Today main builds two subcommands, decode and check, parses the arguments, dispatches to runDecode or runCheck depending on which one parsed, and returns 1 otherwise. I want a third command that shows which image a screen chooses. Rather than adding more option variables and another `parsed()` branch inline, I'll keep the command in its own unit. addArtworkCommand registers itself on the app before CLI11_PARSE and returns a runner. That runner gives a negative value when its subcommand was not selected, so main only adds two lines and still falls through to 1. The model-parameter structs ImageModelParameters, ExploreArtworkModelParameters and ExploreArtworkComponents gain JSON codecs, probably so the command can read its inputs and print the chosen image as JSON.

Edge cases: the runner must not run when decode or check was chosen, and a real exit code of zero must pass through. Tests should cover parsing a parameters record with all required fields and rejecting one with a field missing. They should also check that the artwork subcommand's return value propagates from main.